When the disk is completely full, disabling or deleting entries fails for lack of space. Those are exactly the operations a user needs to free room, so the registry can get stuck. A disable or delete should still succeed on a full disk.

Today guarded_op opens an io::DirScope, runs the body once, and, for a write, hands its rc to scope.finish(), which commits or rolls back. A disable or delete stages new file versions and removal symlinks in the staging directory before its commit point. On a full disk that staging fails, so the operation rolls back and nothing can be freed. My plan is to hold back space in an empty reserve file whose blocks are allocated past its end. I am adding a method on DirScope, again_with_reserve(rc). When a revocation failed for want of space, it drops the staged changes and releases the reserve. guarded_op then runs the body once more, only for write operations, and passes the second rc to finish().

Retrying in the generic wrapper keeps each body unchanged. Adding reserve handling inside every revocation body would spread the journal logic around. The body has to tolerate running twice, which the discarded staging should make possible. Other pieces still need work: the journal code has to allocate the reserve and probably recreate it later, and revocations must be marked somehow so that ordinary writes never use it. A test should fill the disk with the injection seam (ENOSPC), check that a delete succeeds, and check that a plain write still fails.